Several menu entries in the desktop configuration tool do nothing today. Under Device, "Write CAN-db File" is dead. Under Help, "Help Topics", "Show Report File", "Delete Report File" and "Show PDF Manual" are all dead, and the toolbar Print button is greyed out. Users expect these to work the way they do on the old tool. Writing the DBC file should produce the same file the command-line tool writes for the active configuration, and it should say so when it fails. The report file should open in an editor and be deletable once the user confirms. The manual should open, and Print should print the active configuration.

Right now BuildDeviceMenu and BuildHelpMenu register these entries through AddCommand with a nullptr handler. The actions are there, but nothing is connected to them. In BuildToolBar, the Print action is created and then disabled with setEnabled(false). The entries look real but are placeholders. The view has no handlers for them yet, so the fix belongs in two places. CZelConfigView gets OnWriteDbcFile, OnShowReportFile, OnDeleteReportFile, OnShowPdfManual and OnPrint. The menu frame then just passes those member pointers to AddCommand, the same way the other device commands are probably wired.

"Help Topics" and "Show PDF Manual" can share OnShowPdfManual, since the manual is the only help there is. That keeps the F1 shortcut (QKeySequence::HelpContents) on something useful. For Print, I enable the toolbar action and give it QKeySequence::Print and a status tip. I connect triggered directly to m_view's OnPrint, because it isn't created through AddCommand. I also call addAction on the main window, so Ctrl+P works even when the toolbar is hidden or the focus is elsewhere. That relies on m_view already being set when BuildToolBar runs, which I still need to check.

Edge cases live in the view handlers. If there is no selected device, the DBC write and the print show "No Active Configuration Found!". If the user cancels the save or printer dialog, nothing happens. A failed ExportDbc must report an error and not look like it succeeded. The report commands check for an empty or missing path before opening or deleting anything. Delete asks yes/no, and a filesystem error gets reported. If the manual path is empty or missing, the user gets a message. The view needs SetManualPath and m_manualPath, and whoever creates the view has to set them. The scripted test dialogs need a SetUpPrinter that prints to a PDF file.

The tests should check several things. The DBC written from the desktop must match byte-for-byte what the CLI writes for the same configuration and device. Writing into a folder that doesn't exist should show the error text. Show Report File should launch xdg-open with the report path. Delete should keep the file when the answer is No, remove it when the answer is Yes, and say it doesn't exist afterwards. The manual command should launch the viewer only when the file exists. Print should produce a PDF whose text contains the device heading.